Once a mix notice is issued, the notice dialog lets me insert it into the document, export it as PDF or print it, but it cannot export to Excel. The site and the lab often want the notice as a spreadsheet so they can keep it with their other records or adjust the layout. Add an Excel export next to the PDF one. It should be enabled only after the notice is issued, should be built from the stored notice, and should report where the file went. The message after issuing should also mention Excel as an option.

Today the notice dialog has three output buttons after 开具: insert, PDF and print. They start disabled with the tooltip 先开具通知单 and are enabled once the notice is issued. The message after issuing reads "可插入文档、导出 PDF 或打印". exportPdf works from `issued_`, the notice as it was stored, and not from the preview, so later edits to the mix cannot leak into the output. There is no spreadsheet route, so anyone who needs the notice in Excel has to retype it.

I want an exportExcel slot and button that follow the same pattern. It should read the stored content with notice::readNotice and report the reading error, prefixed with the notice number, if that content cannot be parsed. The save dialog and the write itself should go through the existing exportWorkbook helper, with a title naming the notice and `TZ-…xlsx` as the suggested name. The sheet is written by a notice workbook writer. Reusing the helper rather than hand-rolling a QFileDialog plus writer probably gives me the same extension handling and error reporting the other Excel exports have. The button joins insert_, pdf_ and print_ in both enable/disable loops. The issue message becomes "可插入文档、导出 PDF 或 Excel、打印", and the header comment should list 导出 Excel too.

There are a few edge cases. If the user cancels, the helper returns an empty path and the dialog should stay silent. If the user types a name without an extension, the file should still end up as .xlsx, and the message should report the real path with the extension. If writing fails, I expect the helper to raise a critical dialog, so a successful test must see none.

For the test I extend the existing issuing scenario rather than write a new one. I queue a second save name, the same base name "通知单 砂石" with no extension, after the PDF name. After clicking exportExcel I check that the message is "通知单 TZ-2026-001 已导出为 <name>.xlsx". That pins down that the extension is appended. I also assert that the issue message has its new wording.

Afterwards the test opens the .xlsx and checks that its first two bytes are "PK". That is enough to show a real zip container was produced. The cell contents are probably better checked in the notice tests, so this test does not duplicate them. I also assert that no "critical" dialog appeared. One existing assertion used dialogs.last("saveFileName") to check the PDF's suggested name. With a second save dialog, that now returns the Excel one. So I look up the first saveFileName entry through kinds().indexOf for TZ-2026-001.pdf and use last for TZ-2026-001.xlsx. That also confirms the Excel dialog suggests the notice number.